When the face list is rebuilt, the face box goes blank whenever no face has been chosen yet, or when the chosen face is full screen and the new list no longer offers it. This happens when a watch run begins or ends, or when a language is loaded. A blank box tells the user nothing about how the window is being shown. The box should instead name the face the window actually shows, using the wording of the new list.

Right now `TWatchForm::ShowFaceList` saves the current index and reloads the items from message 9 or 4, depending on whether a watch run is active. It then restores the index if it still fits within the new count. Otherwise it calls `setEditText(QString())`. The combo box is editable, so an index of -1 would leave the old name sitting in the edit text, and clearing it was the quick way to avoid a stale label. That covers two cases: nothing chosen yet, and full screen chosen during a run, which disappears once the run stops. In both cases the box ends up empty.

The fix keeps the index restore as it is. In the fallback branch, instead of clearing, I set the edit text to `itemText(CurrentFace())`, the name in the new list of the face the window shows. The index stays at -1, so nothing counts as chosen and closing doesn't store a face the user never picked. The text still changes with the language because it comes from the freshly loaded items. I'm assuming `CurrentFace()` returns an index inside the new list's range. After full screen ends that should be the window's normal face, but it's worth a check.

I'll update the tests in two places. In the double-click test, after watching stops the box should read "常用" with index -1. In the new-list test, I'll load English captions first. Before any choice, picking a camera should leave the index at -1 and the text at "Normal". After that, the existing behaviour of keeping a chosen face across lists should still hold.